When a hermit's ranged attack fires, it plays the animation and posts the trigger and idle events, but nothing actually travels toward the target. The shot should become a real physical projectile. It should fly from the shooting pawn toward the target point and be owned by that pawn, so the attack can hit something.

Today fireDistanceAttack in the hermit view does several things. It reads the target's x and y from the kept payload into m_shotX and m_shotY, retains itself, posts EVENT_DISTANCE_ATTACK_TRIGGERED with the model, and runs "distantAttackEnd" followed by playIdle. No body is created in the physics world, so the attack is only cosmetic. I want to build a KVDistanceAttackProjectile right there and launch it from the model's position. Its direction will be the target minus the pawn's position, and getPawn() will be the owner. That way the aim uses the same parsed numbers the view already keeps. If launch fails, I log a debug message rather than abort, so the animation and events still run. The object is autoreleased afterwards. Presumably launch has the world keep it alive, but I should check that.

The projectile classes and their views also have to be registered in the object factory, and the header comment should say the projectile is launched. A test should pin several things. Only the hermit whose turn it is should produce exactly one KVDistanceAttackProjectile body. Its owner should be that pawn. Its velocity should be the offset to the target normalized to 10 m/s.